The docstring signature for the server's `__exit__` says it takes `*exc_info`. That is not how the context-manager protocol calls it, so `inspect.signature` and help output misstate the parameters. The docstring should list the three explicit positional parameters that `__exit__` receives.

The `__exit__` entry in the method table is bound to `exit_block` with `METH_VARARGS`. Its docstring's text signature reads `__exit__($self, *exc_info, /)`. CPython parses the part before `--` into `__text_signature__`, so introspection reports a variadic method. The protocol always passes exactly three positional arguments: the exception type, the exception and the traceback. I rewrite the signature as `$self, exc_type, exc, traceback, /`, which matches that contract. It also reads like the `__exit__` of ordinary Python classes.

I keep `METH_VARARGS` and leave `exit_block` as it is. Probably it tolerates whatever tuple it gets, so the calling convention does not change, only the documented signature. Because the line grows long, I split the docstring across two adjacent string literals, keeping the `\n--\n\n` separator intact so the text signature still parses. A test should check that `inspect.signature` on the bound `__exit__` yields those three positional-only parameters.